When the log file isn't open or a write fails, CLog::Write drops the message silently. Nobody can tell afterwards that log output went missing. The logger should count every message that passed the level threshold but never reached the file, and expose that count.

CLog::Write returns early when m_file.IsOpen() is false, after it has tried to open the file. Otherwise it formats the line and calls m_file.WriteLine, which returns void. WriteLine already finds the failures: the file being closed, Size failing, and WriteAll failing. On a write error it truncates back to the old end and closes the file. It just has no way to report any of this to the caller. So I make WriteLine return true only when the whole text reached the file, and false on a null text, a closed file, or a file error. CLog can then act on that result instead of guessing.

I add an std::atomic<long> m_nLostLines and a GetLostLines() accessor. Write can run from several threads, and the count is a statistic, so a relaxed fetch_add is enough. I increment it in the not-open early return and when WriteLine returns false. A test should use failing CLogFileOps to pin down three cases. First, a failed open counts one lost line. Second, a failed write counts one and closes the file. Third, successful writes leave the count unchanged.